The main window has no tray behaviour. Minimising leaves it on the taskbar, and the "Show/Hide" command does nothing. Finished downloads give no popup and no sound. Closing the window while downloads are still running does not ask whether to quit. Starting the program a second time only raises the existing window, so a window hidden away cannot be brought back that way. What is wanted: the window can hide to the system tray and come back from it, a finished download raises a notice, closing with active downloads asks first, and quitting while hidden in the tray really ends the program.

Today CMainFrame builds its toolbars, search box and command list in the constructor, and closeEvent saves search history, bars, placement, skin and customizer state unconditionally. The comment there mentions a question about running downloads, but nothing asks it. In event() WM_UPDATE_CHECK_REPLY is handled, and the explorer side's listing messages go on to the child view. ID_SHOW_HIDE sits in commands_ with nothing connected to it. CInstanceChecker just calls BringWindowToFront, which cannot restore a window that has been put in the tray.

I plan to give the frame two owned helpers. The first is a TrayHost, built in the constructor with the frame, the settings and a lookup that hands it menuCommand(id) so its menu can reuse the frame's actions. The second is DownloadNotices, which needs the downloaded catalog and the program folder, so it cannot exist until KestoCatalogs is available. That second one gets a CreateNotices method, and the app calls it right after CreateFavorites and before RestorePlacementAndShow. I connect the Show/Hide action to OnShowHide and enable it only when tray_->hasIcon(). The offscreen and headless cases have no tray, so the command should stay disabled there rather than hide the window with no way back. changeEvent forwards a minimise to tray_->OnMinimized() and then calls the base class.

For messages, I add a switch at the top of event() ahead of the update-check branch. WM_DOWNLOAD_COMPLETED goes to OnDownloadCompleted, which returns 1 when no notices object exists yet. The new WM_INSTANCE_SHOW (0x503) calls tray_->BringBack() and answers 1. Without a tray it breaks out and falls through, so the message probably goes unanswered and SendMessage returns 0. The instance checker then sends WM_INSTANCE_SHOW first and falls back to BringWindowToFront only on 0. That keeps the old path for a window without a tray. I prefer this to having the checker know about the tray, because only the frame knows how it was put away.

In closeEvent, vidlark::frame::ConfirmQuit(this, settings_, downloading_) runs after the search history is stored. If the user declines, I ignore the event and return before anything else is saved, which matches the existing comment that history is kept even when the window stays open. There is one subtle case. When the close comes from the tray menu, the window is hidden, and closing a hidden window does not trigger quit-on-last-window-closed. So after an accepted close while tray_->hiddenInTray(), I call QCoreApplication::quit() explicitly.

Teardown order matters. The destructor already hides the frame first. I then reset notices_, since its popups are parented to the frame, and then tray_, before the views are unhooked, so neither helper outlives the frame parts it touches. The header forward-declares both classes and includes common/messages.h for LRESULT and WPARAM.

Tests should pin down the following. Show/Hide is disabled without a tray and enabled with one. Minimising with a tray hides the window, and Show/Hide brings it back. WM_INSTANCE_SHOW returns 1 with a tray, and the instance checker falls back when it returns 0. Closing from the tray ends the event loop. Declining the quit question leaves the window open and the layout unsaved. The tray cases need a real X display with a window manager and a tray, so they go in a separate test program that skips itself when Xvfb, openbox or trayer is missing.